Writing GIS output spends more time than it should just assembling the placed features. Every feature from every drawing is moved one at a time into a single list. That list is then stable-sorted by layer kind so that one-layer formats such as KML get each layer's features together. With large drawings this per-feature shuffling and sorting is costly. Output should be gathered cheaply in drawing order, and every format should still write and read back each layer's features in the same order as before.

Right now placedFeatures takes each drawing's features from collectFeatures and transforms every point through the control similarity and the optional reprojection. It turns the rotation values, then push_backs each feature into the combined vector one by one. At the end it stable-sorts the whole vector by int(kind). That sort exists only because some writers, KML in particular, want a layer's features together. Paying for it here means every output pays, even multi-layer formats that already pick features per kind.

I want to drop the sort and keep the features in drawing order. The grouping by kind should move to the writers: writeFeatures gets a helper that walks kLayerKinds and picks out a kind's features, in their given order, for each layer. For one-layer formats it takes every kind in turn, so GeoJSON and KML see the same order as before. The verification that reads back and compares must walk features in that same per-layer order, so it needs a look too.

For the assembly, I keep each drawing's collected vector as a named local, transform it in place, and then move it whole into the result. If the result is still empty I move-assign the vector, which skips any element moves. Otherwise I append with move iterators. Drawings with no features are harmless. A test should check that a file with several drawings and mixed kinds still has each layer's features in kind-then-drawing order, both in multi-layer output and in one-layer GeoJSON or KML, and that read-back verification passes.